The engine already has two options, one for the dates of annex files and names and one for a "Source" column. The window cannot turn either on. Users need two more checkboxes in the panel for them. Each box should be remembered between sessions like the existing ones and passed to the run.

Today ExecutionCatalogue takes two loose booleans, TousFormats and Videos, and hands them to the shared Partage, which builds the catalogue::OptionsCatalogue. Adding Annexes and Source would stretch the constructor to four positional bools, which are easy to swap at the call site. I would rather pass one small struct, ReglagesParcours, that mirrors the panel's boxes with named fields all defaulting to false. Each future box then costs only one field, and the anonymous Reglages helper copies the fields across. This header only declares the struct and the new constructor signature.

Other parts have to follow. The source file must forward the struct through Partage. The settings module gets a CaseRetenue enum and LireCase/EnregistrerCase, keeping the existing keys so saved choices survive. The window lays the boxes out in rows at their natural width and sets tab order and minimum width from them. Tests should check that each box reaches its matching OptionsCatalogue field, is remembered on the next window, and leaves the others unchecked.